Sorting a data grid by a text column orders names by a plain case-insensitive comparison of their characters. Chinese names therefore come out in code-point order, which users cannot follow. The database queries are getting a proper order for names, and sorting a column in memory should agree with it. Nulls should still come first, then numbers, then texts in the Chinese order. Large tables should still sort quickly.

Right now DataSet::sortBy builds a Key for each row from sortKeys(c). The kind is 0 for Null, 1 for Double or LongLong (stored as a double), and 2 for anything else, stored as a QString. The comparator orders by kind, then by number, then by QString::compare with Qt::CaseInsensitive. The existing comment says this orders as compareValues does. That case-insensitive compare is the problem: it works on UTF-16 units, so Chinese text lands in code-point order. The SQLite side is gaining a collation for names, registered in DataStore::configure and in the bench harness, so the in-memory sort has to produce that same order. I will use the collation's byte sort key, collation::sortKey, and compare the keys as QByteArray. Calling a locale-aware compare inside the comparator would redo the expensive work O(n log n) times. Precomputing keys keeps each comparison a cheap memcmp. Columns tend to repeat values, so I cache keys per distinct text in a QHash and build each only once.

The kind ordering stays as it is: Null, then numbers, then text. Null keys stay zero-initialised with kind 0. Whether case-insensitivity survives now depends entirely on what sortKey produces, and I should check that. I should also check compareValues, which may still compare case-insensitively and no longer agree with this sort. Tests should pin down Chinese names sorting in the intended order, and mixed Null/number/text columns keeping their group order. They should also pin down duplicate texts, and agreement with an ORDER BY using the registered collation.